The search benchmark reports two separate numbers today: the time from pressing Enter to the result rows appearing in the program, and the time for a bare web engine to load the same results page. These run as separate benchmarks at different moments, so the machine state differs between them, and subtracting one from the other to estimate the program's own overhead is unreliable. I want one benchmark that measures both under the same conditions. It should also report the program's overhead on top of the engine, and the time until the document finishes loading, so regressions in our own code are easy to see.

Right now there are two benchmarks. BM_EnterToRows builds a Form1 on a WebEngineSession, puts "教程" in Text1, and each iteration sends key 13 to Text1_KeyPress and times until rows appear. BM_EngineLoadOnly creates its own QWebEngineProfile and QWebEnginePage, loads the search.php URL with the encoded key, and times until loadFinished. Each runs 30 iterations on its own. Anyone who wants to know how much the program adds over raw engine load has to subtract the medians of two runs taken at different times, with different cache warmth, different GC and GPU state, maybe other load on the machine. That difference is noisy and can even come out negative.

I'll merge them into one BM_SearchLatency. In each iteration it loads the URL in a bare page first and then does the Enter-to-rows path through the form, so the two measurements sit right next to each other. One shared QElapsedTimer is restarted before each phase. I keep sums across iterations for program, engine and a time-to-DocumentComplete value, taken from a connection on form.W1's Browser::DocumentComplete signal that reads the timer while the program phase runs. At the end I divide by state.iterations() and publish program_ms, engine_ms, to_document_ms and added_ms (program minus engine) as counters. SetIterationTime still records the program time, so the main reported figure keeps its old meaning. I raise the run to 40 iterations because every iteration now does twice the work and I want steadier averages. The other option was to keep two benchmarks and compute the difference afterwards, but that keeps the very problem I want to fix.

Edge cases. If DocumentComplete fires during the bare-page phase it would read engine time, but that signal comes from the form's browser, not the bare page, so it should only fire during the program phase. Still, if W1 fires it more than once per search, to_document_ms will overcount. I should check how often it fires per navigation. On a SkipWithError early return the counters are never set, which is fine. The bare page uses its own off-the-record profile, separate from the session's, so cache sharing stays as before.

Nothing else should need to change. Scripts or dashboards that read BM_EnterToRows or BM_EngineLoadOnly by name will need updating. Whoever checks the result should confirm that added_ms is stable across runs and that to_document_ms sits between engine_ms and program_ms.